Fuzzing the builder with odd manifests turned up failures that need fixing. Very deeply nested keys, table headers, arrays or inline tables can exhaust the parser's stack. A character beyond ASCII outside a string or comment, such as a damaged byte order mark or an accented key, drives the TOML parser into code it treats as unreachable. Nothing limits how large a manifest may be. Each of these should become a clear error at a file, line and column. Missing source files should be reported in the same pass as the manifest's other mistakes. Two actions that write the same file or registry value should draw a warning. Several messages also need to read as proper sentences.

As far as I can tell, the builder hands the manifest text straight to the TOML library and reports what comes back. That leaves it open to anything the library cannot survive. Deep nesting probably recurses once per level in the parser, so tens of thousands of dotted segments or brackets overflow the stack before any error can be raised. A stray non-ASCII byte outside a string reaches a branch the library treats as unreachable. Catching an error after parsing cannot help with either, because the process is already gone. So the text has to be checked for shape before the library ever sees it.

I plan to put two small scanners in a new manifest_shape header. manifestDepth walks the text, tracks how deep structure goes, and returns the greatest depth. When the depth first passes a limit it records that place in a SourcePosition. Only structure should count: dots between bare key segments, dots in [table] and [[array]] headers, array brackets and inline-table braces. Dots inside quoted keys, inside basic or literal strings (triple-quoted ones too, with escaped quotes), inside comments and inside numbers such as 1.5 must not count. Otherwise a version string or a comment would look deep. The second scanner, strayCharacterAt, returns the byte offset of the first byte at or above 0x80 outside a string or comment, or npos if there is none. A real UTF-8 byte order mark at the very start must be allowed. A near miss of it must not be, so the three bytes EF BB BE report offset 0.

The recorded place should be the first point past the limit, not the end of the construct. With a limit of 1, "a.b.c" should report column 4, the second dot. An array whose inner bracket sits on line 3 should report line 3, column 3. For the manifest the limit is 32 and the message says it "nests more than 32 levels deep". A dotted key of x segments therefore reports column 66. A size cap of 4194304 bytes goes in front of both scans. It is reported against the file with no position, because a 5 MiB comment has no useful column.

Two reporting changes are separate from the parser. Missing source files and a missing licence file should probably be collected with the manifest's own mistakes instead of ending the pass early. A single run should then show the bad 'version' at 3:11, the missing NOPE.txt, and "'missing': no file or folder" at 8:10. I also want a warning, not an error, when two actions write the same destination. It should name the earlier action's line, like "which the action at line 6 writes too". File paths and registry keys are case-insensitive on Windows, so the comparison must ignore case. That includes a main action that clashes with a component action.

The message wording needs fixing as well. An unknown key with no close match should still read "expected one of: " and list the choices. "expected an action kind" needs the right article. A licence that is not UTF-8 should say where the bad bytes start and tell the user to save the file as UTF-8.

The tests should pin all of this down. Each fuzzing case becomes a mistake case pinned down to where it is reported: a deep dotted key, a stray BOM and an accented key at 6:2 to the column; a deep header, deep arrays and deep inline tables to the line; and the oversized file to the file alone. I will also test the two scanners directly on the edge cases above, so that strings, comments, quoted keys and decimals never count toward depth. The missing-files case and the duplicate-destination warning each get their own test.